The MCP server handles one tool call at a time, so a host that sends several calls together has to wait for each in turn. Calls should run side by side, up to a limit the user can set with --max-concurrent-calls, and each call should still be cancellable on its own.

At present main builds the PipelineRunner and McpServer on the raw out and err streams and calls serveStdio with only the server and the input descriptor. The loop tracks a single in-flight call and cancels it through the process-wide InterruptWatcher, using its static cancel and rearm. That scheme only works with one call at a time. Now the loop hands calls to a pool, and the server flags carry maxConcurrentCalls, which defaults to 4 and accepts at most 16. main has to pass that value to serveStdio.

With several workers writing, a JSON-RPC answer or a log line could interleave with another and corrupt the stream the client parses. So I wrap out and err each in a LockedOutStream, and give the runner and the server the wrapped streams. Cancellation now belongs to each call, from its client.

The server still needs to keep an InterruptWatcher alive. A Ctrl-C at the host's terminal also reaches this process, and the server should survive it, since it ends when its input ends. A test should pin down that answers and log lines arrive whole under concurrent calls, and that a SIGINT does not end the server.